When a disk image is made with a rescue map from the GUI, the analysis page shows only its usual figures. There is no way to see which pass the rescue is in, how much has been rescued, how many bad areas there are and how many bytes they cover, or how long it has been since the last good read. The command-line imaging already reports all of this. The GUI should show the same information on a line of its own while a mapped run is going. The line should end with the final figures. The page's existing labels should keep their texts.

Today DiskImageThreadProc wires the page into the hooks for text, the progress bar and write failures, then calls CopyDiskImage and shows the end message. It sets no rescueProgress hook, so a mapped run's reports go nowhere in the GUI. The command-line front end has its own passName helper that maps the pass characters '?', '*', '/' and '-' to copying, trimming, scraping and retrying, with anything else reading as finished. I make that helper shared as RescuePassName next to the disk-image code and have the CLI call it, so the two cannot drift apart. I add RescueProgressText to format the GUI line, using CapacityText for sizes and whole seconds for the time since the last good read.

Reports can arrive very often, so the hook throttles them to one repaint per 250 ms on a steady clock. The first report always goes through and also makes the RescueLine control visible. I skip an update only when the clock has not gone backwards, so an odd reading can never freeze the line. The hook keeps the latest report even when it is not drawn. The lambda captures locals by reference, which is fine only because CopyDiskImage runs synchronously inside this function. After the copy, if the run was mapped and at least one report was drawn, I overwrite the rescued, bad-byte and bad-area figures with the values from DiskImageResult. When pendingBytes is 0, I force the pass to '+' so the line reads "finished". I redraw the line before the end message is shown, so the final state never depends on the throttle. Non-mapped runs never touch the line.

The page must provide a RescueLine control that starts hidden and empty. That needs checking on the page side. A test should resume from a map with two bad areas and check the exact final line: finished, rescued equal to size minus the bad bytes, two bad areas, and 0 s since the last good read. It should also check that the line is visible when the end message appears, and that the size and folder captions are unchanged.